When the game is asked to replay a play script, its error messages say too little. If the script file cannot be read, the message never gives the reason. If a line is bad, it only says "not a line of a play script" with the line number, and does not say which word was wrong or why. A folder or unreadable file given as the script should be refused with the system's reason. A bad line should be reported by file, line number, the offending word and an explanation.

Today load_replay reads the file with an ifstream into a stringstream and checks the stream afterwards. The failure message has no cause attached. How the stream behaves on a directory path also varies, so I can't rely on it to tell a folder apart from an empty script. The parse callback, report_replay_line, gets only a line number and the path. The script parser now has script_read_file, which reads the whole file and leaves errno set when it fails. Its error callback now receives a ScriptError carrying the line, the word and a why string. So I'll switch the replay loader to both. I'll append strerror(errno) to the sdl_show_error message, and that means including cerrno. The fstream and sstream includes can go.

Reading into a single std::string also tidies the later part: the "# last frame: pass" note is searched in the same buffer, with no second copy of the stream text. In the line report I cap the word with %.60s so a huge token can't flood stderr. The headless tool's reporter adds "..." when it truncates. That isn't needed here, but I may keep the two in step later. Tests of this loader should cover three cases: a directory path gives a read error that carries a reason, a malformed line reports its line number and word, and a valid script still picks up the last-frame note.